The rule for which drum track gets a note's hits lives only inside the splitter, as inline bitset logic. Other code that needs the same per-note TR4/TR5 answer would have to repeat it and could drift. I want one shared way to get it, so every consumer agrees.

Today splitDrumEvents builds tr4Notes and tr5Notes itself. It sets every tr4 bit, then walks the AssignmentMap. For each note in 0 to 255 it marks tr4 when the target is not TR5 and tr5 when the target is not TR4. So a note missing from the map defaults to TR4 only, and BOTH reaches both tracks. Anything else that wants to know which notes a track receives, probably a view or preview, would have to copy that loop.

I'll move the loop into a function next to isConductorTrack. It takes the map by const reference and only reads it, never using operator[], which would insert TR4 for an unknown note. It returns both bitsets together, and the target rules go into small reachesTr4 and reachesTr5 helpers. The splitter then copies the two sets from the result, so its behaviour stays the same. The header needs <bitset>. Tests should pin down four things: an empty map gives all-TR4 and no TR5, BOTH sets both bits, TR5 clears the TR4 bit, and out-of-range note numbers such as -1 or 256 are ignored.